On Linux, when a receipt printer cannot be found, the error still says "Windows could not find the printer …". That is wrong and confusing there. The message should name the system that actually looked for the printer: the system's print service on Linux, Windows on Windows.

Today the "printer not found" sentence comes from the raw printer job's own failure messages, and those are written in the Windows spooler's words. WindowsRawPrinter::send passes whatever JobError::message() holds straight into a WindowsPrintError, so a Linux desktop shows "Windows could not find…". The desktop already has its own word sets, windowsWords() and linuxWords(), for things like the default printer and where it was installed from. So I'm adding a printerNotFound sentence to each, taking the printer name through %1. send takes the DesktopWords, and only the PrinterNotFound failure is rewritten with that sentence, the name in straight double quotes as before. Every other failure keeps its Windows wording.

The words have to be read with platform::desktopWords() on the calling side. They are captured in the lambda before runInWorker, not looked up inside the worker thread. Tests should pin both wordings. With no registration, the desktop's own words apply, and the printer screen and the failure-becomes-a-problem tests should see "The system's print service…". With windowsWords() registered, and reset afterwards through a scope guard, they should see the Windows sentence. The worker test table, which speaks Windows' words, needs windowsWords() registered too.